The `Select` declaration in the tree view controller interface is a single line that is longer than the project's formatting style allows. It should be wrapped to match that style, with no change to the interface or its behaviour. This keeps diffs and reviews readable and avoids formatter complaints.

Today `ITreeViewController::Select` is a pure virtual declared on one long line with three parameters: the node, `notifyOfChange` defaulting to `kTrue`, and `addToSelection` defaulting to `kFalse`. Nothing about its meaning is wrong. The problem is only its length against the style the rest of the codebase is being brought to. I plan to break after the second parameter and align the continuation under the opening parenthesis, as the formatter would. I am not giving each parameter its own line, because that would differ from how sibling declarations such as `ITextControlData::SetString` are being wrapped.

The default argument values must stay exactly the same. Callers rely on them. Implementations that repeat defaults in their overrides could otherwise silently diverge. The same formatting pass also touches other headers and sources. One source moves its own header first in its include order, which still needs a check that it compiles standalone. There is no behaviour to test. The check is that everything builds unchanged and that the formatter reports no differences for this file.